The headers sit in one flat directory and the helper scripts live under tools/. The project is reorganising these: headers go into subdirectories by area, such as offscreen/ and modelfile/, and the install script now lives in dev/. The real-robot URDF corpus test must keep building against the new header locations. Its failure message for a missing dart-doc should point people at the script's actual place.

This test includes offscreen_gl.h as a flat header, and that path stops resolving once the header lives under offscreen/. When the dart-doc URDF is absent, the test also tells people to run tools/install-deps.sh, which is the script's old location. So the test file needs two edits: the include moves to offscreen/offscreen_gl.h, and the ASSERT_TRUE message in imports_in_one_command_as_that_arm points to dev/install-deps.sh. I could instead add the subdirectory to the include search path and leave the bare name. That would hide the new layout, though, and the other tests are switching to qualified paths like check/diagnostics.h and modelfile/model_output.h, so I follow them.

Other files mention the script too, such as the kr5 check in the fit corpus test. I should grep for any remaining tools/install-deps.sh strings and bare offscreen_gl.h includes. No new test is needed. A clean build that runs the corpus tests shows the include resolves, and the message text is only cosmetic.